The server keeps its counts of failed logins only in the process's memory, tied to the one concrete login brake class. The other server state (sessions, photos) is being made replaceable so that it can be kept elsewhere. The failed-login counts should be replaceable in the same way, so another store can hold them. Bounding the password hashing within one process should stay as it is.

Today LoginBrake does two jobs. Through WaitFor, Failed and Succeeded it keeps per-address and per-account failure counts in memory, bounded by LoginBrakeLimits such as maxTracked. Through HashSlot it holds the slots that bound the hashing under way in this process. The sessions and the photo library are being split the same way: SessionStore is put in front of SessionTable, and PhotoCatalog in front of PhotoLibrary. The server now reaches both through a ServerState. The brake's counters need the same split.

I am pulling the three counting calls into an abstract BrakeCounters with a virtual destructor. LoginBrake becomes a final class implementing it and keeps its limits constructor and HashSlot. The hashing slots belong to this process, so it would be wrong to put them behind the interface. The server already keeps a LoginBrake named hashing for that purpose. Clock moves to the base class, so LoginBrake::Clock still resolves through inheritance. The comment about an empty account not being remembered moves with the declarations, because every implementation must honour it. The server's login path probably needs to read the counters from the state and not from hashing, and that still needs a check. A test should pin down that LoginBrake behaves the same when called through a BrakeCounters reference, including for an empty account.